The device backup driver reports every outcome as a bare integer, and the integers mean different things in different places. Some are -1 or 87, some are raw library codes, and a value answered from the cache comes back as 87, which looks like a failure. Callers have to guess what a number means, and the command-line tool prints unclear messages such as "error 87". Every driver operation should say what kind of outcome it had, with a readable reason. A wrong backup password should be told apart from a device that went away, and a value read successfully should never look like an error.

Right now `Connect` can return `result::kDeviceGone` when there is no device, `result::kInvalid` when the UDID is not a plain name, the raw `lockdownd_error_t` from the handshake, the `started` code from starting the backup service, or whatever `BackupServiceConnection::Open` and `StartSyncLock` return. `StartSyncLock` passes back a raw `afc_error_t`. `ReadLockdownText` returns `kInvalid` for three different causes: no lockdown client, no values at all, and a missing key. Worst of all, `ReadCachedValue` returns `kInvalid` on a cache hit and 0 after a fresh read. So `GetDeviceName` and its siblings report "failure" in exactly the normal case after `Connect`, because `Connect` has already filled the cache. The existing test even checks for 87 there. Because all these codes share one integer space, a caller like the CLI's `OpenFailure` can only guess at them.

I want every fallible method to return a `Status` that carries a kind and a message. Where a code exists, it goes in too: `DeviceError` keeps the library's number, and `IoError` keeps an errno. I am not adding more named integer constants. That would keep the collisions, since lockdown, AFC and device codes can overlap each other and our own values, and it still would not give the CLI a sentence to print. `Disconnect` only calls `ReleaseAll` and has always returned 0, so it becomes `void` rather than returning a status that is always ok.

Each site needs a kind. A missing device or service is `DeviceUnavailable`, and a bad UDID is `InvalidData`. A refused handshake is `DeviceError` carrying the lockdown code, with a hint to unlock the device and trust the computer. In `ReadLockdownText`, a missing lockdown client is `DeviceUnavailable`, and absent values or an absent key are `NotFound`, naming the key. A missing root in `RunBackup` becomes `IoError` with `ENOENT`, which needs `<cerrno>`. In `Connect`, the three `ReadCachedValue` calls may fail without failing the connection. A value the device does not tell stays empty and is read again later, so I discard those statuses explicitly with `IgnoreError()` and add a comment saying so.

`ChangePassword` needs more care. An empty password while the device encrypts its backups is `WrongPassword`. When the exchange after the message ends in a `DeviceError`, the device has judged the password and refused it, so I turn that into `WrongPassword` and keep the device's number in the message. Any other failure, such as `DeviceUnavailable` because the device went silent, passes through unchanged, because the password was never judged. `willEncrypt_` is cleared only on an ok status, as before.

The change spreads beyond this file. The `IDeviceDriver` interface and the header comments have to describe the new kinds. `RunDeviceLinkLoop`, `BackupServiceConnection::Open`, `SendProcessMessage` and `SendRequest` probably need to return `Status` too, and each still needs a look. The CLI's `OpenFailure` can go away once messages come from the status. The device summary's integer error field also needs a look. The progress callback still answers with an int, so the CLI needs its own stop answer in place of `result::kStopped`. `recovery/result_codes.h` is then no longer needed here.

The tests should pin down the behaviour that changes. `Connect` returns ok, and the cached getters return ok with the right values instead of 87. `Backup` into a fresh root returns ok. Beyond those, I would want coverage for the refused-password mapping to `WrongPassword`, for a vanished device during `ChangePassword` staying `DeviceUnavailable`, and for a missing root giving `IoError`.